Forms that work on a drawing keep repeating the same small chores: read the current drawing id from the parameter manager (falling back to the main window's manager), close all datasets owned by a form except those marked to stay open, and reopen a query collection with a new integer parameter only when the value actually changed. These should live in one shared place so every form behaves the same.

The utility classes in this header already carry static helpers such as NewId, FieldValue and FieldValueDef. There is nothing for the drawing id, for closing owned datasets, or for refreshing a collection by parameter, so callers probably repeat that logic. I plan to add DwgId on TTovUtil. It takes an optional TUqParamManager and falls back to TfmUqMDIMain::MainWindow()'s ParamManager. A missing manager is a programming error, so it asserts. An empty "UQUP_DwgId" is a runtime condition, so it throws EConvertError. CloseDataSets skips null entries and any dataset whose tag is 1, so tag 1 marks datasets that must stay open. Forward declarations of TUqParamManager and TUqQueryCollection keep the header light. The implementation file pulls in UqMDIMain, UqParams and UqQueryCollection.

RefreshByParam on TTovDataSet avoids a needless close/open. When force is off and the collection is active and not empty, it checks the field `name`. If that field exists, is not null and equals the value, nothing happens. Otherwise it closes the collection, sets the integer parameter and reopens it. Tests should cover several cases: the fallback to the main window's manager, the exception when the parameter is unset, and that tag-1 and null entries are left alone. For the refresh, a matching value with force off must not reopen, while force on, an empty collection, or a null field must reopen.